Running the program in window mode on a machine with no display, such as a headless server, makes Qt abort with a core dump. It should instead exit cleanly with a clear error that says no display is available and that --sin-ventana works without one.

After LeeOpciones returns, main goes straight on to TomaInstancia. Probably further down it builds the window. On a host where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt can't find a platform plugin and aborts, leaving a core dump instead of a message. I want to detect this right after the options are parsed and before the instance name is taken. That way the early exit holds nothing and leaves nothing behind. I'd rather check the environment myself than try to catch Qt's failure, because that abort can't be turned into a tidy exit code.

The check applies only when opciones.sinVentana is false. I also skip it when QT_QPA_PLATFORM is set, because the user has then picked a platform explicitly, such as offscreen, and doesn't need a real display. On failure I report through Error and return 1, which keeps it apart from the code 2 used for bad arguments. The test table gets a row that runs with no arguments and expects exit 1 and the "--sin-ventana funciona sin ella" text. This probably relies on the test environment having no DISPLAY set, which still needs a check.